In the grid browser, sorting a column must not cost it its heading. A renamed column sorted descending, or a column carrying a condition, should still show its own name or condition mark, followed by the sort direction and the key's position, next to the other headings, so users can still tell which column is which.

I am giving the headings tips that show a column's name and type, and a sorted column's tip gets an extra line about the sort. With that in place, the heading row itself must stay readable and stable when sorting. The row is built in Browser::draw before put(1, 0, kHeading, heading), and the tips are probably derived from the same shown columns. The risk is that the sort mark crowds out or replaces a renamed heading or a condition prefix. I have not confirmed that it does today, so I want a test that pins the text down whatever the cause.

I will add a test with two cases to the text-mode grid tests in this file and check row 1 exactly. One case renames JMENO through "Změna názvu sloupce", sorts it descending and then sorts CISLO ascending. It expects "CISLO+2" and "Jméno zákazníka-1", so the key order follows the sequence of the sort steps, not the order of the columns. The other case sets the "Tato hodnota / Rovno" condition on CENA and sorts it. It expects "=CENA+1", so the condition mark and the sort mark sit together. The GUI test checks the same thing after a click sort.